The visible-picture rule (paddings, clipping to the frame, rejecting empty results) is written out twice, once for artwork frame layouts and once for photo frame layouts, and the two copies already differ in their checks. Both layouts should follow one shared definition so they cannot drift apart.

Today LayOutPhotoFrame and LayOutFrame each work out Left, Top, Width and Height themselves. Left and Top are the paddings where positive. Width and Height are the stored size less the absolute padding, clipped to what is left of the frame past Left or Top. The artwork copy also rejects Left or Top at or past the side, while the photo copy checks only Width and Height. In the photo path a Left at or past FrameWidth already makes Width non-positive, so I expect the results to match, but the copies are free to diverge. I'll pull the rule into one function that takes the frame and its width and height and returns the area or nothing, keeping the stricter artwork checks.

The area becomes a base struct of both layouts, so callers reading layout.Left and the other fields should still compile, though I should check that nothing aggregate-initialises those layouts. Square artwork passes its side twice. Tests should check negative and positive paddings, padding at or past the frame edge, and sizes that become zero, with matching results from both layouts.